The integer matrix keeps its dense cells as a raw vector together with separate column and row counts. The same fields also hold the logical size of a sparse matrix. Every routine that exports, saves or loads a dense matrix indexes that vector by hand and then updates the counts itself. The shared column-major helpers also reach into the matrix's private state. The int matrix should keep its dense cells in the same kind of self-sizing column-major storage the double matrix now uses, with the sparse dimensions tracked apart from it. File, stream and XML loading should behave as before, and load failures should be reported consistently.

Today TIntMatrix stores dense data in FMat, a std::vector<int32_t>, and sizes it with FNCol and FNRow. Element access goes through CellIndex(c, r). ExportAsASC and SaveBinary read FMat and the two counts directly. StoreSparseMat and LoadSparseMat reuse the same FNCol/FNRow pair for the sparse shape, so one pair of fields means two different things depending on FIsSparse. BeginXmlRead, ProcessXmlTag, LoadFromFile and LoadFromStream just hand *this to column_major helpers, and those helpers then mutate the matrix's internals themselves.

The double matrix is moving to a TColumnMajorStore, and the shared header now takes the cell store explicitly and derives the cell type through TCellOf<M>. I want the int matrix on the same footing, because otherwise the shared helpers would have to keep two ways into a matrix. I replace FMat with FCells, a TColumnMajorStore<int32_t>. The dense size comes from NrOfColumns() and NrOfRows(), and cells are read through FCells.At(c, r) and FCells.Data(). The sparse shape moves to its own FSparseNCol and FSparseNRow. Sparse storing then writes those fields, and sparse loading clears FCells before setting them. I could keep FNCol/FNRow as a shared pair, but then the dense store's own size and the counters could drift apart. Splitting them removes that ambiguity.

For loading, the helpers no longer own the matrix. LoadBlockFile and LoadBlockStream get FCells alongside *this. LoadTableFile returns an optional store, and I take it with TakeCells and then call Changed(), returning false when it comes back empty. XML reading keeps its progress in FXmlRead, started by StartXmlRead with the current size and the input byte count. ProcessXmlTag gets a callback that moves a finished store in through TakeCells. All of these calls except StartXmlRead go inside OnHeap, as AllocateCells already does. That way an allocation failure inside the helpers surfaces the same way as an allocation failure elsewhere in the class, instead of escaping as a bare bad_alloc. TakeCells gets an overload taking a store, which also drops any sparse entries. The old (Nc, Nr, vector) form stays as a thin wrapper so callers such as the ASC and binary import paths keep working.

Edge cases need care. RequireDense still guards every dense path, and that matters more now, because the dense size and the sparse size are separate fields. NrOfColumns() and NrOfRows() presumably still dispatch on FIsSparse, which I should confirm. A zero-sized matrix must still round-trip. AllocateCells now returns TColumnMajorStore<int32_t>::Allocate(Cells), which I expect to keep the old at-least-one-cell behaviour, but I need to check that. For the auto-detect load, a failed read must leave the existing cells untouched. That holds because I only take the table when it is present.

Beyond this file, the class header needs FCells, FSparseNCol, FSparseNRow, FXmlRead, the new TakeCells overload and NotifyCells. Anything else still naming FMat, FNCol or FNRow must be moved over as well, including RangeBlock, the arithmetic and the sort code that used the removed SortRows and ClipToAxis.

Tests should pin several things down. ASC export and binary save/load should produce identical bytes for a known matrix. A sparse store/load should preserve the column and row counts, and after loading the matrix must report sparse with no dense cells. Block file and stream loads should behave the same with and without AdjustMatrixSize. Auto-detected table loading should fire OnChange, and a failing table load should leave the matrix unchanged. XML loading should produce the expected cells and size, and an oversized allocation should fail through the OnHeap path rather than crash.